Importing standard curves (from a folder walk over curve files or from a scanned code) and deleting them leaves no record of who did it, when, or from which source. Deletion also asks no reason. For a regulated instrument this is a gap: every stored curve should be traceable to its source file or the scanned code and to the user who imported it. Every deletion should say what was removed and why, with the record kept in the same step as the change. The start-up import, which runs before anyone logs in, needs an identity too.

Today CurveImport takes only the database, paths, prompter and clock. Its private store(rows) calls InsertCliniExamStd in one transaction and reports a SQLite failure through the Prompter. Nothing records who stored the rows or where they came from. deleteCurvesOf asks kAskDelete and then deletes. So the class has no notion of a user. A lot walked from several files reaches store() as a flat list of rows, and the file each row came from is lost.

I'll add a QString user to the constructor and keep it in user_. Callers have to pass the logged-in user, which means every construction site needs a look. For the start-up import there is no login, so I'll add a static startupImportUser() that names the start-up import and, where the environment gives one, the system account. store() will also take a QStringList of sources, parallel to the rows. SetWalk will keep a per-lot list of file names beside staged, filled in stageFile, so storeCompleteLots can pass the sources for exactly the lots it stores. A scanned code gets one fixed source for every row. I'll use an InsertCliniExamStd overload that writes the audit rows in the same transaction as the curves. That way a failed store leaves neither curves nor trail entries. Writing the trail afterwards could leave curves with no record. Creation needs no reason. For deletion I'll add a second prompt asking for the reason, and cancelling either prompt deletes nothing. The deleted curves' contents go into the trail through an audited delete in one transaction.

Tests should pin down several things. A walk over several lots records one trail entry per stored row, naming its file and the user. A lot left out writes no trail rows. A failed insert writes neither. A cancelled reason prompt leaves the curves in place. startupImportUser gives a usable name even with no account in the environment.